Several sources no longer match the formatting the project's formatter produces. Case labels and their bodies share a line, one declaration is wrapped although it fits, and one accessor runs past the line limit. Every later edit then drags in unrelated reformatting. I want these files, including their header and tests, in the formatter's own layout, with no change in behaviour.

In this file, UpperDos puts each switch case and its return on one line. The AlertBox definition is wrapped onto a second line, and so is its declaration in the header, yet the whole signature fits within the limit. PopupLayout::isTitle is a one-line body that runs past the limit. The layout is inconsistent: some lines wrap early and others overflow. That points to the code having drifted from the formatter's settings, not to a deliberate style. The settings probably forbid short case labels on one line and use a column limit of about 120, judging by which lines wrap. I could loosen the settings to fit the current code, but the code doesn't follow any single rule. Reformatting to the existing settings is the honest fix, so I run the formatter over this file and the ones that change with it.

Nothing may change in meaning. The UpperDos mappings for ä, ö and ü stay as they are. isTitle keeps the same check that the line is non-empty and starts with '-'. The AlertBox declaration and definition must still agree. In the tests and the Qt platform code, the adjacent string literals such as "\x81" "ck" have to stay separate pieces, because joining them would let the hex escape swallow the 'c'. The formatter only moves them onto separate lines. There is no new behaviour to test: the existing AlertBox, PopupMenu and StandardAlert tests should pass unchanged, and a format check should come out clean.